Several Qt test fixtures repeat the same steps to copy the example sample.bin into a temporary directory and make it owner-writable. When the copy fails, they give no clear message. I want that setup written once and shared, with a readable failure message, so the tests stay consistent and stay short.

Today each test's init() builds the path "sample.bin" in m_dir and removes any stale copy. It then copies ZOEDIT_SOURCE_DIR "/examples/sample.bin" there under a bare QVERIFY and sets ReadOwner|WriteOwner permissions. The same block appears in at least two test files, and the permission call's result is ignored. I'll move this into a helper in qt/sample_copy.h that takes the temporary directory and fills m_sample. It returns success so the call site can use QVERIFY2 with "the sample could not be copied". The helper has to keep the remove-before-copy step, since QFile::copy refuses to overwrite, and it has to keep making the file writable, because tests save back into it. The fixture in this file also checks m_dir.isValid() first, and I'll leave that as it is.

This mirrors a parallel cleanup on the CLI side. There, edit and resave share one save-and-report routine. A fixed-in-one-place helper is better than copy-paste that drifts. To test it, each fixture's init() should still produce a writable fresh sample, and the existing tests should pass unchanged. Other test files probably repeat the same block too and are worth a look.